Decoding a file into text currently makes a separate counting pass over all of the input just to size the output string before the real decoding pass. On large files this means reading the bytes twice. I want decoding to take a single pass that writes into a generously sized buffer and grows it when needed, with no overrun. The result must stay the same, and the encoding-detection scoring and validity checks must keep giving the same answers.

The detection sinks, TScoreSink and TValiditySink, plug into the same decoding template as the output sinks. Today the template hands them a decoded char16_t through Put, an ASCII span whose length it has already measured through PutAscii, and already-converted UTF-16 through PutUnits. The output side is moving to a single pass. There the plain sink finds the end of an ASCII run while it widens, and raw UTF-16 bytes get copied with their byte order handled inside the sink. So the template will ask each sink to measure its own ASCII run and return the length it consumed. It will hand over raw 16-bit bytes with an endianness flag, and it will report invalid sequences separately from good characters and from UTF-16 units. The detection sinks have to follow that interface.

For TScoreSink I pull the invalid bookkeeping out of Put into PutInvalid. PutChar and PutUnit still go through Put, so a U+FFFD that arrives as a character is still counted as invalid, as it is now. The ASCII run uses AsciiRun and adds each byte. The 16-bit path reads each unit with Unit16 in the given byte order. TValiditySink only returns the run length for ASCII, ignores plain characters and, as it does today, plain 16-bit spans, counts PutInvalid, and counts U+FFFD in units.

Tests should pin down that scores and invalid counts are unchanged for each code page. They should also check that pieces decode the same one after another as they do alone, across run boundaries, CR/LF splits, surrogate pairs, and invalid bytes in UTF-8, Shift_JIS, EUC-JP and both UTF-16 orders.